When a file dialog opens with no remembered size, it widens itself so the detail list's columns fit. The width it aims for is worked out by its own local rule: header length against the viewport, with a guessed allowance for a vertical scroll bar. This can differ from how the application's sortable lists measure the room their columns need. The dialog should widen by the same measure those lists use, so its columns show in full, with the same result either way.

Today, on each directoryLoaded from the dialog's QFileSystemModel, the handler sizes every column after the first to its contents. It then takes the header's length and subtracts the viewport width. When the vertical scroll bar is not yet visible, it also takes the style's PM_ScrollBarExtent off the viewport, on the guess that a full folder will show one. If elargir is set (no saved geometry in gardee) and the shortfall is positive, it grows the dialog by that amount, capped at place.width(). The trouble is that this keeps a separate, hand-made idea of how much room a list's columns need. It reasons about the viewport, which leaves out the view's frame, and about the scroll bar on its own, so it can drift from the way the sortable list views size themselves.

The include of components/ListViewTriable.h suggests a width helper, LargeurColonnes, is probably already there for those views; I want to check it before relying on it. The plan is to compare LargeurColonnes(*liste) against liste->width(), the whole widget, and drop the scroll-bar guess, along with the QScrollBar and QStyle includes it needed. The rest stays: column 0 is not resized, widening happens only when elargir is set, and the screen cap holds. A test should open the dialog with no saved size on folders with and without a vertical scroll bar. In both cases the columns should end up fully visible, with no horizontal scroll bar, and the dialog never wider than the available screen. When a size is saved, the dialog should not grow.